When I pick another tree group after sorting the grid and marking rows, the status bar can still say something like "2 rader markerade." about rows that are no longer shown. The same can happen after closing the database. Whenever the grid gets a new buffer, the status text should be empty and no sort arrow should show. Stale text misleads users about what is marked.

After a reset, GridController::afterReset sets m_sortColumn to -1 and hides the header's sort indicator. It only emits an empty selectionStatus when the grid has at most one row. When there are more rows, it calls setCurrentIndex on the first cell. That call probably runs the normal selection handling, which can announce a selection text. The grid's own selection may also still describe the old marked rows. So with a real group loaded, the old count can survive. I plan three changes. I will move the current cell with m_announcing held true through a QScopedValueRollback so nothing is announced. I will reset the grid selection to the single cell {1, 1, 1, 1}. I will then emit the empty status on every path. I prefer one unconditional emit to patching each branch.

Opening another catalogue also needs care. MainWindow should clear m_lastTreeKey so a new database starts at the root. CatalogueSession::reopen should set a flag, exposed through isReopening, so that a reopen keeps its tree choice and does not show the highlighted row a second time. The test opens one group and sorts by BENÄMNING through onHeaderClicked. It selects rows 1–2 and checks the text. It queues a No answer and opens another group. It then expects empty text and no indicator. It also selects one row, dispatches CloseMDB, and expects empty text again.